Type-to-find in the project tree does not work for files shown with a folder prefix. A C source listed as "src/util.c" cannot be reached by typing "u", because the search only matches the start of the shown text. Typing a file's own name should select that node, and the shown text should still match as it does today.

The tree is a plain QTreeView, and its built-in keyboardSearch compares what was typed against the start of each item's display text. Sources are shown by a path like "src/util.c", so typing "u" finds nothing and the user has to type the folder first. I don't want to change what the tree shows, since the relative path is useful. Overriding data() in ProjectTreeModel would also be wrong, because anything that reads the display role would change too. The cleaner fix is a small QTreeView subclass, which MainForm will create in place of the QTreeView. Its keyboard search tries the file name first and falls back to the full shown text, so typing "s" still finds "src/...".

I need to keep Qt's behaviour for the typed buffer and its reset after keyboardInputInterval, and start the search after the current index. Moving the current index must still update the workspace's Selected(). The test adds main.c and util.c under src, checks that util is shown as "src/util.c", and checks that "u" makes it both the current and the selected node. It then clears the search, waits past the input interval, and checks that "s" lands on the first "src/..." node after util, which is main.c.